MIDI rendering calls FluidSynth once for every small synth block (64 frames), even across long stretches where no event is due. That per-call overhead slows rendering of long pieces. Stretches with no events should be rendered in one larger call instead. Timing must stay exact: events and the final pedal release have to sound at the same frames as they do today.

Right now playMidi fills each piano block by calling fluid_synth_write_float for synthBlockFrames at a time and then playBlockEvents, which works out the tick for the current frame count, hands over every event due by then, and adds synthBlockFrames to frames. When playback ends it releases sustain and sostenuto once, but only when voices are still active, and records that in pedalsReleased. Blocks with nothing due still cost a full call each. I want a read-only check, blockHasEvents, that answers whether the next block would play anything. The caller can then skip such blocks with skipBlock, which only adds to frames, and render several of them in one call. The check has to count three things as work: an event due at or before the next tick, an unreadable delta (so the fault still comes out of playBlockEvents), and the end itself.

For the end case I am turning pedalsReleased into endPlayed and setting it the first time the end is reached, whether or not voices are sounding. Otherwise the check would keep reporting the end forever, and batching would stop. I am moving the tick math and the delta read into shared helpers so the check and playBlockEvents cannot disagree. The skip loop must not grow a call past pianoBlockFrames. A test should compare batched output sample for sample against block-by-block rendering, including tempo changes and the moment the pedals are released.